The scheme displays cannot be edited from the view today. When I open a point-on-scheme page in the property pane, I cannot drag the point's anchor or label field on the scheme. When I change a scheme's picture, I have no way to choose an image file and preview the result before saving. Unsaved edits in the pane are not reflected in the scheme drawing either. I want the scheme view to show the pane's pending placement and picture. Dragging on the scheme should update the pane and mark the document modified. "Modify image..." should offer every image format the program can read. Clicking a point should select it, with the usual unsaved-changes prompt.

Right now registerViewCommands wires the view's input hooks for things like the tag context menu and then builds the ViewInput. The view itself has no idea about the property pane. The scheme display draws only what is stored in the database, and ViewInput has no path to reach the pane's edit copy of a placement. The pane, for its part, has no way to ask for an image file. The pieces are being added elsewhere: ViewInput gains scheme press, drag and release handling, and PropertyPane gains placementBuffer, placementBufferEdited, schemePictureFor, setSchemePicture, modifySchemeImage and an image-file chooser hook. What is missing is the glue in MainWindow, which is the only place that knows the document, the pane and the view together.

For the input side I add three hooks. placementBuffer hands the view the pane's edit copy, which is null unless a placement page is loaded. placementEdited marks the document modified and tells the pane to reload its page and emit editCopyChanged. selectNode lets a click on the scheme jump the tree to an object. Before it moves, it must respect unsaved pane edits. If the pane is modified, I ask with kUnsavedObjectQuestion. On yes, a failed apply aborts the move. On no, the edits are dropped with setModified(false). Then FillTree and DispatchSelection run as for any other selection change. I could call ViewInput into the pane directly, but keeping the view ignorant of the pane through hooks matches how the existing hooks are built.

For drawing, I give the view a SchemeSource made of callbacks. The document callback returns the document only when it is loaded, so nothing is drawn from an empty database. editedPlacement returns the buffer only while the pane is modified. That way a clean page draws the stored record, and a dirty page draws what the user has dragged or typed. editedPicture delegates to schemePictureFor, which already returns null for other schemes and for an unchanged picture. The view has to repaint when any of this changes, so I connect both editCopyChanged and modifiedChanged to a lambda. That lambda calls stateChanged only when the display mode is a scheme mode, which avoids needless repaints of trends. modifiedChanged matters too: a cancel or save flips which record the view should read.

The chooser uses AskFilePath in open mode with a ".bmp" default suffix. The filter is built from QImageReader::supportedImageFormats, so it tracks whatever plugins are present rather than a fixed list. The formats are lowercased into "*.ext" patterns and deduplicated, since readers report both "jpg" and "JPG" variants. "All files (*)" is appended. The labels come from kImageFilesFilter and kAllFilesFilter so they stay translatable.

A test should check that with a modified placement page the view's source returns the buffer, and that it returns null after cancel. Dragging should mark the document modified and emit editCopyChanged. Answering no at the selection prompt should discard edits and still move, while a failed apply should stay put. The filter string should contain "*.bmp", have no duplicate patterns, and end with the all-files entry.